When a single host buffer holds a NaN or an infinity, or finite samples big enough that their sum overflows, the multiband engine's output turns into NaN. It can stay that way for every later buffer, even after the input is clean again, because the bad values stick in the crossover filters. This holds even when bands are soloed. What is wanted: a bad buffer never leaves non-finite samples in the output, finite input never gives non-finite output, and a short while after the input recovers the output matches that of an engine that never saw the bad buffer.

Today `sum_bands` adds the heard bands into `out` in band order, in one pass, and clips to [-1, 1] if `clip` is set. It never checks for finiteness. Clipping does not help either. A NaN fails both comparisons and passes through unchanged, and an infinity is only clamped when clipping is on. `process_block` calls `sum_bands` and goes straight on to the next channel. Nothing notices that the channel's filterbank may now hold a NaN or infinity in its memory, and a recursive crossover keeps such a value forever.

I want to handle this at the output sum for two reasons. First, every band carries the input, so anything non-finite that reaches any band shows up in the heard sum. That holds even while bands are soloed, since the heard ones still carry it. Second, the sum itself can overflow when the inputs are huge but finite, and checking there catches that case too. I could instead scan the input before filtering. That would miss overflow inside the crossovers or the sum, and it would cost a pass on clean blocks anyway.

The check has to be cheap on the normal path. I'll test for finiteness with `x - x`, which is exactly 0 for finite x and NaN otherwise. I'll keep eight partial sums so the full-block instantiation can vectorise. Only when that pass fails do I walk the samples again and zero each non-finite one. Zeroing comes before clipping. Otherwise an infinity would be clamped to ±1, while a NaN would not be touched at all. `sum_bands` then returns whether the block was finite.

In `process_block`, a non-finite result resets that channel's filterbank through `fb->reset(fb)`, and any error code from the reset is passed back to the caller. Only that channel is reset. The other channel keeps running as it was. The compressor side needs its own guard. Its squared peak can overflow, and its gain can run off to 0 or to infinity. So the level gets clamped to FLT_MAX, and an out-of-range gain falls back to the resting gain. Otherwise the band gains would poison the next blocks even with clean filters.

The test should feed one bad buffer into a long run of noise. The cases should cover a single NaN, a single infinity, a block at 1e20, and a block at 3e38 on both channels, some of them with band 0 soloed only during the bad buffer. A twin engine gets the same input, with the bad samples replaced by zeros. After the bad buffer the test should check three things: every output sample and every monitored band gain is finite, huge finite input gives finite output already within the bad buffer itself, and the last buffers match the twin closely.